When the program restores a recovery copy of a document that had been saved, it cannot tell whether the file on disk changed after the copy was made, so "Guardar" may overwrite newer work without warning. Recovery copies need to remember the state of the document's file as it was last read or written, so the restore can detect a later change and tell the user. Copies written by the current version must still be readable. The recovery folder holds the user's texts, so it and every copy in it should stay readable only by the user.

Today a copy is the signature line "El Tarvo: copia de recuperacion 1", a "1" or "0" for whether the document was ever saved, the percent-encoded path, and then the records. `Escribir` takes a plain `bool guardado`. `Leer` finds the two newlines after the signature by hand and rejects anything that does not fit. Nothing records what the file looked like when the document last touched it, so a restored copy can only be trusted blindly against its file.

I will raise the signature to version 2 and add a fourth line holding the file's fingerprint: size, modification time and hash. The hash goes in hex, or "-" when it is empty, and the whole line is a single "-" for a document never saved. `Escribir` will take an optional fingerprint instead of the bool. Presence of a fingerprint then means "saved", so the flag and the fingerprint cannot disagree in new copies. The reader's side takes the size and time when it opens the file, with the time in milliseconds since the epoch. The document layer will pass this fingerprint in, and restoring will compare it with the file on disk. The save tests now expect an overwrite question when the file changed.

Old copies must keep loading. I will keep the old signature and accept either one. Instead of chaining `indexOf` calls, a small helper will read the given number of head lines: two for version 1, three for version 2. A version-1 copy yields no fingerprint but keeps its saved flag and path. A fingerprint line is valid if it is exactly "-", or if it has three fields whose first two parse as integers. Anything else makes the whole copy unreadable, the same as a bad saved flag or records that fail to parse. That way the user is offered deletion rather than a silently wrong fingerprint. I must be careful with "-": split on spaces it gives one field. It has to come back as no fingerprint and still be valid.

On the folder, the present code runs `mkpath` and then `setPermissions` on the recovery folder whether or not it already existed. That changes the mode of a directory that may not even belong to the user, and it never checks ownership. I would rather create the folder only when it is missing, with owner-only permissions given to `mkdir`. On Unix I will then check it every time with `getuid`: it must be a directory, owned by the user, with no group or other bits set. If it fails, `Escribir` returns `PermisoDenegado` and `Abandonadas` offers nothing, instead of reading copies from a folder the user does not control.

The copy files themselves are created by `GuardarBytes` with default permissions. So after the lock is taken I will set owner read/write on the lock file. After each write I will set the same on the copy, and report `PermisoDenegado` if that fails. `Copia` gains a fingerprint member, so the aggregate initialisation in `Abandonadas` needs one more `std::nullopt`, and `Leer` fills it in.

Tests should pin down several things. A version-2 round trip must keep size, time and hash, including an empty hash. An unsaved document must write "-" and read back as not saved with no fingerprint. A hand-written version-1 copy must still restore without a fingerprint. A malformed fingerprint line must make the copy unreadable. On Unix, a pre-existing folder with group or other permissions must be refused for both writing and listing, and a written copy must end up with owner read/write only.